When a save regresses and blocks on a pipe sitting where the automatic file belongs, this test should report that failure and finish. Today its cleanup can leave the save still stuck, so `saving.get()` hangs and the whole test run stalls instead of failing cleanly.

The test runs `ListFileWriter::saveList` asynchronously and waits 30 seconds. If the save is not done, it records the failure and tries to free it by opening the pipe for reading with O_NONBLOCK and closing it at once. That momentary reader is not enough. The writer may not see the reader before it closes, so its open stays blocked. Or the writer gets through its open and then blocks on a write larger than the pipe can buffer, because nobody drains it. Probably, too, a write after the reader is gone raises SIGPIPE or EPIPE. In every case the later `saving.get()` can wait forever.

So the test should actually act as the reader. It keeps the descriptor open and reads into a scratch buffer, polling the future every 10 milliseconds until the save reports ready, then closes. Reads on the non-blocking descriptor may fail with nothing available; that is fine, and their result is deliberately ignored. The failure message and the later checks on the returned status stay as they are. The test should still pin down that a pipe never holds the save, and that a regression surfaces as a failure rather than a hang.